The test code for the Qt presenter and the GUI forms helpers has duplicated scaffolding. The presenter test file defines its own paint-counting event filter. It also defines its own GuiFormsTest fixture, which repeats the application and presenter setup that other toolkit tests already share. The message box code is also duplicated between the presenter and the toolkit. I want one shared copy of each so the test suites stay consistent and easier to maintain.

The presenter test file currently declares a local PaintCounter. It is a QObject event filter that counts QEvent::Paint and never swallows events. The wait-box test uses it to check that the box is painted before the caller goes on. The file also has a GuiFormsTest fixture. Its SetUp creates the TApplication instance and installs a CRecordingPresenter, remembering the previous presenter. Its TearDown processes pending messages and puts the previous presenter back. Other suites probably need the same counter and the same fixture. The layout tests already use a shared ToolkitTest from test_support.h, and they pull demo layouts from a shared header in the same way. So I am moving the counter into its own paint_counter.h. I am also aliasing GuiFormsTest to ToolkitTest rather than keeping a near-copy.

The main risk is behaviour drift. I still need to check that ToolkitTest does everything the local fixture did. It must create the application, install a recording presenter under the name recorder_ that the GuiForms tests reference, drain messages in TearDown, and restore the previous presenter. If any part is missing, tests could leak a presenter or leave posted messages behind. In the same pass, the presenter's message box now delegates to TApplication::DefaultMessageBox. That keeps the object name mpayMessageBox, the icon mapping and the OK button, so the existing message-box test should pass as it is and pins that down.